The algebra systems tool window and the own-systems window are both built on the filter editor dialog base, which requires the whole application state and a filter index. Neither window edits a filter. All they read from that state is the interface language. This ties two standalone tools to filter-editor plumbing and to the full state object, and it makes them awkward to open or test on their own. These windows should need only the language, the platform and the file dialogs. Their behaviour and texts should stay the same in both languages.

At present frmAlgebra derives from DialogoFiltro. Its constructor takes an Estado& and passes it to the base along with -1, so the window is not tied to any particular filter. Everywhere else in the file the state is used for one thing only: estado_.Idioma. That read happens when opening an ASCII file through dialogos_.AbrirASCII, when loading a system into sesion_, when building the number and star titles in MostrarSistema, when calculating, when saving, and when rendering the result text. frmSistemasPropios follows the same pattern. It holds a whole state reference only to learn the language, and it holds a filter slot it never uses.

The cleanest fix is to give both windows a lighter base, a modal dialog that stores only the language (a int16_t) and exposes it through an Idioma() accessor. Then the constructors take int16_t idioma instead of Estado&, and each use of estado_.Idioma becomes Idioma(). I considered passing the language as a plain member on each form and keeping DialogoFiltro, but that keeps the filter index and the include of filters/ControlesEditor.h for no reason. A shared DialogoModal base in the widgets area fits better, because both tools need the same thing. Snapshotting the language at construction is fine as long as these dialogs are modal and short-lived. Whether the language can change while one is open is worth a quick check, but that seems unlikely.

This also touches includes. BarraProgreso and RejillaNumeros are being referenced from widgets/ instead of ui/ in these files. The construction files stop pulling in ui/LogicaPrincipal.h and instead include widgets/Controles.h and core/NombreIndexado.h. Presumably that is where the helpers they use, such as CrearPanelGuardando, Boton, Texto and CrearImagenEstandar, now live. In frmSistemasPropios the image buttons switch from CrearImagen to CrearImagenEstandar. I should check that the standard-icon variant keeps the same object names, texts and tooltips.

The headers for both forms change their base class and constructor signature, and they drop the ControlesEditor include. Every caller that constructs frmAlgebra or frmSistemasPropios with an Estado needs to pass estado.Idioma instead, probably in the main window and in any tests. Anything that relied on these forms being DialogoFiltro, for example a cast or a filter-index query, would break. I need to search for that.

There are edge cases to keep in mind. CargarSistema still calls AbrirASCII with the extra true argument, while CargarOrigen does not. The lambdas that update the loaded count and the write progress must keep capturing the same things. MostrarResultado still normalises \r\n to \n. None of this logic changes, only where the language comes from.

Tests should construct each window with each language value and check a few things: that the titles from TituloNumeros and TituloEstrellas match the chosen language, that the result text and the "guardando" panel use it, and that the tooltip of the disabled print button carries the not-available notice in that language. A build-level check that neither form header includes filter code would guard the decoupling.